A brand's power-code list leaves out the on and off codes of a family whenever that family also has a toggle, even when more documented remotes use the on/off codes than the toggle. Hitachi's NEC1 80.173, for example, plays only its single-remote toggle. Brand lists should play the on and off codes where they outweigh the toggle, the on code first, so the best-documented codes actually get sent.

Today the Hitachi list has "hitachi nec1:80.173:0", the family's toggle, and neither its on code (:1) nor its off code (:2). In the data, each of those two is carried by 2 remotes and the toggle by only 1. So the list probably picks the toggle whenever a family has one and ignores how many remotes document each key. I want the choice driven by those counts: when the on and off codes outweigh the toggle, they play, and the toggle still follows them. The on code goes first because it is the one that wakes a device that is off.

This should live in the shared code that builds brand lists and the sweep, not in a Hitachi special case. Epson's NEC2 131.85 is the same situation in projectors, and the off sweep should still play only the off code. Families whose toggle outweighs their on/off codes should keep their current order, and I need to check how a tie is ordered. In this test, Hitachi's expectation pins the exact order: on, off, toggle, all placed between the rc5 code and the NEC1 12.251 code. The comment should say why.